When a picture loaded with some of its animation frames cut off is saved over its own file, the editor gives no warning that frames will be lost. The icon, GIF and bitmap save paths also need an explicit answer before an existing file is replaced. Before any file is replaced, the user should be asked, and when the file is one whose frames were cut at load the question should say so. Answering No should return to the file dialog, not save or forget the choice. After these dialogs, and after the GIF progress window, the keyboard should return to the main window.

Today the icon, GIF and bitmap commands each call ShowSaveImageDialog and, once it returns true, store the path in lastImagePath and write. These callers add no question of their own about replacing an existing file. Anything the dialog asks underneath would probably be a generic question that knows nothing about the document. The JPEG dialog is different. Its Create already handles JpegNameDecision::kAskOverwrite, but it always asks with one fixed sentence. The session does not yet record which files lost frames at load; session.cutFrameFiles is to hold them, filled by the loading code through FramesWereDropped. What is missing is a point where a save consults that record.

I want one small helper, ChooseSaveName, that the three file-dialog commands share. It loops: show the save dialog, then work out OverwriteQuestionForPath(path, &cutFrameFiles). If that gives kNone, or if window.Ask on OverwriteQuestionText returns yes, the name is chosen. On No it loops back and reopens the dialog at the name just picked, so the user can edit it or cancel. Cancel leaves the loop with false.

I am not putting the question inside ShowSaveImageDialog, although that looks like the natural home. That dialog is a thin shared wrapper and knows nothing about the session. Going through window.Ask also keeps the question replaceable in tests, because Ask calls the installed `question` hook when there is one. Because callers assign `last = path` only after the helper returns true, a refused overwrite or a cancel leaves the remembered path as it was. That keeps the existing rule that the remembered path changes only when a name is confirmed.

The JPEG dialog cannot use the helper, because it keeps its own name field and its own decision. Instead it takes an optional const CutFrameFiles*, defaulting to nullptr so other callers still compile. In the kAskOverwrite branch it builds the question with OverwriteQuestionFor(true, cut). On No it now restores lastImagePath_ to the value saved at the start of Create. Before this, Create had already overwritten the caller's path with the typed name before asking, so a refusal quietly changed the remembered path. SaveJpegCommand passes &session.cutFrameFiles.

Focus is the second problem. After a native file dialog, a message box or the GIF progress window closes, the main window can be left inactive or with no focus widget, and keyboard shortcuts stop working until the user clicks. I add MainWindow::RegainFocus. It does nothing if the window is hidden, and otherwise activates the window and focuses the view when nothing has focus. I call it once at the end of ChooseSaveName, so every path through it is covered. I also call it in SaveJpegCommand right after exec() and before the early return, and in SaveGifTo after the busy flag is cleared. The GIF path that saves straight into the settings folder skips the dialog, so it asks nothing, which is as before.

Tests should cover several cases. Saving over a remembered cut file must ask the cut-specific question. Saving over any other existing file must ask the plain one, and a new name must ask nothing. A No must reopen the dialog with the chosen name and leave lastImagePath unchanged, and a later cancel must return false with nothing written. In the JPEG dialog, a No must restore the previous path and keep the dialog open. Holds compares file status rather than the name text, so a test that renames the file, or saves under a different path to the same file, is worth having.